After logout, the account's exchange and task history pages may still sit, byte for byte, in some file of the data folder, such as the offline cache's database or its log. This happens even when the stored pages are dropped. A user who logs out expects no trace of those private pages to remain on disk.

The test now checks that the order and task pages no longer count as stored after logout, and that the card number never reaches the HTTP disk cache. It does not check the raw bytes outside the HTTP disk cache. A deleted row in the offline cache can survive in free pages of the database or in its write-ahead log. The same goes for an older copy replaced by a newer one. So I first show both history pages a second time so that their stored copies get replaced. Then I wait for the cache's writer with APICache::waitForWrites and confirm that the secrets, "1234567890123456,654321" and the UTF-8 task name, are present somewhere in the folder. That proves the search can find them at all.

After logout I wait for writes again, then require that TestDataFolder::filesHolding finds neither secret anywhere under the folder. The cache side probably needs to scrub freed pages and the log on logout, and that still needs a look.